A title settled through the bank's return file, with interest, a discount or an abatimento, can be paid to the cent and still show as pending. In the payments window it lands under "Pendentes" instead of "Pagos" and is drawn yellow instead of green, and the billing list colours it the same wrong way. Example: a 186,11 title with 5,83 interest paid with 191,94. Whether a title is paid in full should be decided in whole cents, the same way in every list and colour. The received totals, per record and per guest, should also be exact cents.

Today paymentsQuery decides "paid in full" in SQL by comparing ValorCobr plus COALESCE(ValorMJ) minus ValorDes minus ValorAbat against ValorPago, all as floats. The engine adds in binary, so 186,11 + 5,83 comes out as 191,94000000000003. That is greater than a stored 191,94, so the row fails the "<= ValorPago" test for Pagos and passes the "> ValorPago" test for Pendentes. The colour in WinPagtosForm has a similar problem. It already works out owedCents from the row's figures, but then turns the result back into a double with fromCents before handing it to billingColour. So the comparison that picks green is again made between floats.

The fix is to compare integer cents on both sides, everywhere the question is asked. In SQL that needs a cents function the engine can call. It must round exactly as the C++ side does, because a list and its colour must never disagree about the same row. So I want one cents routine in the money formatting code and an SQL function registered on the connection that calls it. The function takes a float, an integer or a text with a comma or a dot, and it returns NULL for NULL. paymentsQuery then compares the owed amount in cents, built by a schema helper, against the cents of ValorPago. "ValorPago IS NULL" still counts as pending. billingColour takes the owed amount as qint64 cents. The billing list's colour for a record needs the same figure: the record's value in cents plus the summed cents of its payment rows' bank figures. That probably belongs in a small helper next to paymentsQuery.

I could have rounded the float expression in place with ROUND(x, 2), or compared against a tolerance. But the codebase already has scattered CAST(ROUND(v * 100) AS INTEGER) sums, and a llround(d * 100.0) inside toCents and outsideTypedRange. Each of these rounds a little differently at the edges. Putting every one of them behind the same cents routine gives one rounding rule. So toCents and the amount-range check use it, the advance sums in planDelete use the SQL function, and so do the "nothing paid" conditions in dropUnpaidFigures and removeRecord. A tolerance would only move the boundary somewhere else.

There are edge cases to handle. The interest, discount and abatimento figures are often NULL. The owed amount must treat those as zero, while a NULL ValorPago must stay unpaid rather than become zero cents. A title short by a single cent must stay pending and yellow. A title with nothing paid stays salmon. Overpayment, such as 103,00 paid on 100,00 plus 1,50 interest, counts as paid. Texts like "10,53" and non-numbers like "x" should come out the same in SQL as in C++.

The test for the cents function should feed both sides the same values: 191,94, the binary sum 186,11 + 5,83, halves like 1,005 and -2,675, an integer, texts, and a large value. It should show that QV_CENTS of the sum equals QV_CENTS of 191,94 while the raw float comparison does not, and that NULL stays NULL.

The window test needs a mix of titles: ones settled exactly with each kind of bank figure, ones a cent short, and one unpaid. It should check that each settled title sits in exactly one payments tab with the right colour, six under Pagos and four under Pendentes. The billing list should give the same colours both when it shows its records and when it runs its own query. It should also check that receivedOnRecord gives each record's cents and receivedWithGuest sums them to 80213.